When vorbex runs with standard input, output and error closed, the lowest free descriptors are 0, 1 and 2. The input image or a temporary output file could be opened onto one of them and later get mixed up with a standard stream. Today's order of writes happens to avoid harm. The tool should still never place the image or its output files on descriptors 0–2, and a test should guarantee this.

The ClosedStandardDescriptorsTakeNoFile test already runs vorbex with the standard descriptors closed. It checks that the error message about standard output is right and that the work directory ends up the same as a clean run. It never checks which descriptor numbers the image or the temporary files actually get. A bug that opened ".vorbex-ZT…" onto fd 1 would pass as long as nothing happened to write there. I want to observe the opens directly. The cheapest way is to rerun the same closed configuration under strace through the existing wrapper field, tracing only openat and writing the log into images_. Then I scan each line for "/dev/fd/9" or the ".vorbex-ZT" prefix and assert that the return value never matches ") = 0", 1 or 2 at the end of the line. The dynamic loader's opens happen before the tool can plug the low slots, so I filter them out by name rather than asserting on every openat.

Edge cases come next. strace may be missing, so the check returns early when /usr/bin/strace is not executable. With -f, child processes are followed. The filename filter could silently match nothing and make the check vacuous, so I require more than 90 matching opens. That count probably needs checking against how many temporary files a run actually creates. The run should still exit with code 1. Any fix in the tool itself, such as reserving the low descriptors at startup, is separate code I still need to look at.